The replay controls, the thermal list and the landing-place box work and are tested as separate widgets. In the flight window a pilot needs them to act together with the plots. Clicking a thermal in the list should bring that whole climb into view, with the cursor at its start. The replay slider and the plot cursor should follow each other. A running replay should turn the plots to the next page when the cursor runs past the visible range, keeping the same width. Inside the window, the list's note should say that it is about thermals, and the gain column needs a shorter header.

Today the thermal list sets its note to the source text alone, for example "Aus dem Kreisen im GPS-Kurs erkannt" or, with no GPS, "Found from climb alone: the log has no GPS position". Its gain column is headed "Höhengewinn (m)" or "Height gained (m)". The tests drive each widget alone: the bar on a clock the test moves, the list with a made-up summary, the landing box by itself. Nothing yet checks that the flight view hosts these widgets or wires them to its cursor and range. The view's header has no member for them, so the wiring probably still has to be built.

Once the note sits among other panels in the flight view, a bare "found from climb alone" does not say what was found. I want it labelled. The list's fill now wraps the source text, or the no-thermals text, in a Thermals view text: "Thermik: aus dem Kreisen im GPS-Kurs erkannt" and "Thermals: found from climb alone, the log has no GPS position". The header becomes "Gewinn (m)" and "Gain (m)", probably so the column fits in the narrower space next to the plots. I update the existing list test to the new strings in both languages. The empty-note case for no flight stays as it is.

For the view I keep the three widgets together behind one FlightViewTools object that the view holds, rather than scattering their connections through FlightView. The bench measures a replay frame. Until now it ran its own Replay on a fake clock and called setCursorTime. It should now go through the view's own ReplayBar driver: set the speed to 64, play, then for each frame seek to a 120th of the flight further on, run frame(), and pause at the end. That way the figure also counts the slider and readout redraws the pilot actually sees. The include order there is also tidied.

The new test builds a real form with FakeDialogs and a settings folder under the test's temp path, so the user's settings stay untouched. It restores the folder at the end. It writes a made-up flight with two circling phases and opens it through OpenFlightView, which is the path a pilot takes. It checks that the list has two rows and that the landing box is visible, since the log has GPS.

The edge cases are about range. The test narrows the range to 0–40 and then clicks the second thermal, which lies beyond it. The view must set the cursor exactly to the thermal's start and widen or move the range so that the whole climb, start plus duration, is inside. The slider must show the rounded start. Moving the slider to 100 must move the cursor to 100.0. A replay frame past the range is the other case: with the range 0–50, a cursorMoved of 120 must move the cursor there and turn the page so that 120 is visible. The width must stay exactly 50, so the replay pages rather than zooms out.

Emitting cursorMoved directly instead of letting the driver's timer run keeps the test free of real time. It still goes through the same connection a frame uses, which is the contract I want pinned down. The test closes the view before the form is destroyed.